The test sources, and some of the engine sources, are not laid out the way the project's formatting rules expect. Loop bodies sit on the same line as their `for` or `while`. Some statements run past the line-length limit. Long brace-initialised lists pack several entries per line. Running the formatter therefore rewrites these files, which hides real changes inside layout noise. I want these files brought in line with the formatter so that running it leaves them untouched. Behaviour and expected values must stay exactly as they are.

The search tests in this file are correct, but their layout drifts from what the formatter produces. Several one-statement loops keep their body on the `for` or `while` line. This happens in the node-count check at the end of `SignatureDeLaRecherche`, in the loop over depths 1, 4 and 7, in the `while (HauteurColonne(c, Plateau) > 6) ++c;` scan, and in the distribution check with `EXPECT_NEAR`. The `PoserPions` call in `PrefereLeGainQuiLaisseUnAutreGainOuvert` packs a dozen `{colonne, couleur}` pairs onto two long lines. The `Signatures` table opens its brace on the declaration line. Each of these is rewritten whenever someone runs the formatter, so any later edit to these tests gets mixed up with pure layout churn.

The cause is not a bug. The code was written before the formatting rules were applied, or by hand against them. The rules probably forbid short loops on a single line, cap the line length, and put one element per line once a braced list is broken. The same drift shows up in other places. In the evaluation code, `Compte` is a one-line function and the `e.Somme[...]` assignments overflow the limit. The learning tests have one-line loops and misaligned trailing comments, and the choice tests have `SCOPED_TRACE` and `EXPECT_NEAR` lines that are too long. So this is one sweep across the project, not a fix local to this file.

I prefer to run the formatter itself over the affected files rather than hand-edit each spot. Hand-editing tends to produce something close to, but not identical to, the formatter's output, and the next run would churn it again. Accepting the tool's output as it is also means taking its choices where they look slightly unusual. One example is the opening brace of `Signatures` moving to its own line with its entries indented a level deeper. Another is every `PoserPions` pair getting its own line. I will not fight those. The point is that a dry run of the formatter reports nothing afterwards.

The thing to watch is that nothing but whitespace and line breaks moves. The `Signatures` entries must keep their move strings and column triples, such as `{"4444333", {3, 5, 2}}` and `{"4356254637", {5, 5, 6}}`. `NoeudsAttendus` must remain `{334, 3365, 230320}`. The `PoserPions` sequence must keep its order, since the order of placements determines which cells fill, and the comment about column 7 having a single free cell depends on it. Trailing comments inside initialiser lists, like the ones about "gagner en 5" and "deux gains de même valeur", must stay attached to the same entries. In the other files, the arithmetic comments next to `ecrites[1]` and `ecrites[2]` must stay with their lines, even where only their alignment changes. Unbraced `if`/`else` bodies that become multi-line must still bind to the same branch.

Beyond this file, the same formatting has to be applied to the evaluation source and to the learning and choice test files. Any other file the formatter would touch probably needs the same treatment, so that the whole tree is clean at once. I should check that the formatter version used matches the one other contributors run. Otherwise the output may differ slightly between machines.

No new test is needed, because behaviour is unchanged. What pins that down is the existing suite. `SignatureDeLaRecherche` is the strongest guard, since its per-depth columns and exact node totals would expose any accidental change to the move order or search. The learning tests' exact written values, such as 1000, 250 and 625, and the choice tests' probabilities to 1e-12 cover the other reformatted files. All of these should pass untouched, and a second formatter run should leave every file byte-for-byte the same.